Hit testing against a sprite's texture rectangle counts a point lying exactly on the right or bottom edge as inside. The test then wraps onto a neighbouring texel, which is often column 0 or row 0 of the image. If that texel is opaque, the edge reports a hit even though nothing is drawn there. Both the animation and the sprite pixel tests should treat the rectangle as half-open, so a point at x equal to the width or y equal to the height misses. Clicks just past a sprite's visible area must not register.

The existing test already shows that points beyond the image wrap to the start of the row: HitTestAnimationPixel at (1.5, 1) reads texel 7, and IsTexelOpaque at (17, 5) resolves to (1, 1). That wrapping is intended for lookups, but the bounds check in front of it probably accepts coordinates equal to the rectangle's width or height. A point exactly on the far edge then becomes texel column rect.x + width or row rect.y + height. For a rectangle at the image's last column or row, that wraps to column or row 0. For a rectangle at the first column or rows, it lands on the next opaque texel. The likely cause is a closed comparison (<=) where it should be strictly less than.

I'll make the range check half-open in both HitTestAnimationPixel and HitTestSpritePixel. For the sprite version the check applies after the point is taken relative to the hot spot. Clamping the texel index instead would be wrong, because it would still report a hit from the last column's own opaque texel on a point that lies outside. Whether the two functions share one check still needs a look so that both get the fix.

The tests should use rectangles where the wrapped or next texel is known to be opaque, so a wrong answer shows up. For animations: a one-wide rectangle at column 7 probed at x = 1.0, and a one-high rectangle at row 3, hit at y = 0.5 but missed at y = 1.0. For sprites: a one-wide column at 0 that hits at x = 0.5 and misses at 1.0, and a three-row rectangle missing at y = 3.0. The checks that a point just inside still hits keep the fix from shrinking the area by a texel.